The array entry points that convert many points between geodetic and authalic latitude are slower than they need to be. Every point goes through an out-of-line call into the ellipsoid code, and that call recomputes sines and cosines that the bulk loop may already have for other reasons. I want the per-point latitude conversions to be cheap enough to inline into those loops, and I want callers to be able to pass in trigonometric values they already hold. Results must stay exactly the same as the existing scalar conversions, including for spheres and for ellipsoids that use the closed form.

Right now `Ellipsoid::authalic_with_sine` and `Ellipsoid::geodetic` are defined in the source file. `authalic_with_sine` calls `::sincos` on φ. For a sphere (`e_ == 0`) it returns φ and sin φ. When `closed_form_` is set it defers to `authalic` and takes one more sine. Otherwise it evaluates the forward series as sin 2φ·P(cos 2φ) with Estrin's scheme and builds sin ξ from short Taylor sums of sin S and cos S. `geodetic` adds a Clenshaw sum over `inverse_`, using a `sine_series` helper in an anonymous namespace. Since both live in another translation unit, a tight per-point loop cannot inline them. It also cannot share a sincos it has already computed, so each point pays for a call plus duplicated trig.

My plan is to move these bodies into the header. I will split each one into a thin wrapper that computes its own trig and a core that takes the trig from the caller. `authalic_with_sine` becomes sincos followed by a call to `authalic_from(phi, s, c)`. `geodetic` keeps its signature, and `geodetic_from(xi, s2, c2)` takes sin 2ξ and cos 2ξ, not sin ξ and cos ξ. The Clenshaw recurrence becomes a public static `clenshaw(c, s, cos2)`, with `sine_series` as a wrapper around it. The source file's `authalic` then calls `Ellipsoid::sine_series`, and the anonymous helper goes away. I could rely on link-time optimisation instead, but that still would not let a caller hand over its sines. Keeping one body and having the old entry points delegate to it means the scalar and bulk paths cannot drift apart.

The arithmetic has to stay exactly as it is, so the Estrin grouping and the dropped Taylor terms stay unchanged. The `e_ == 0` shortcut must be kept in both `authalic_from` and `geodetic_from`. The closed-form branch ignores the passed-in s and c and still calls the out-of-line `authalic`, so those ellipsoids gain nothing. That is acceptable. The header now needs `<cmath>`, and `::sincos` now appears in the header, so every includer needs it declared. I should check that on all the platforms we build for. The other helpers probably being moved so bulk code can use them, such as `healpix_cap_centre`, `rotate_quarter`, `rearrange` and `path_of`, need their new homes checked as well.

Tests should pin down bit-for-bit equality in three places. `authalic_from(phi, sin φ, cos φ)` must match `authalic_with_sine(phi)`. `geodetic_from(xi, sin 2ξ, cos 2ξ)` must match `geodetic(xi)`. `sine_series` must match the direct sum of six sines to within rounding. Each should run over a sweep of latitudes including ±π/2 and 0, for a sphere, for a closed-form ellipsoid and for a series ellipsoid. The bulk array outputs should also equal the scalar results element by element.